Each platform's shell-link code lists the Send To entry names, but the caller assumes every one of them lies beside the Start Menu. It also removes entries with a plain file delete of its own. Each entry should say which known folder it sits beside, and the shell-link code should remove its own entries, reporting whether anything was there. The Send To install and remove flow then works the same way for every platform's entries.

Right now SendToEntryNames returns bare names, and SendToShortcutPaths joins each one onto the parent of SpecialFolderPath(kStartMenu), using a local constant 5. That works for the single Windows "Sendto\Quillpost.lnk" entry. It breaks the moment an entry lives somewhere else, and the POSIX test lists entries both under the data folder and under ~/.config. So I'll return places instead: each one pairs a folders::Kind (here kStartMenu) with the name. The caller casts the kind to the integer SpecialFolderPath takes. Removal moves into RemoveShellLink, which on Windows is DeleteFileA and returns whether a file was actually deleted. RemoveSendToShortcut keeps ORing those results, so "any entry removed" still decides the message.

In the Win32 test I'll rename the names test. It will assert there is exactly one place, that it sits beside kStartMenu, and that it has the expected name. I'll also extend the write test: the first RemoveShellLink returns true and the file is gone afterwards, and a second call returns false. The other platforms' shell-link code probably needs the same new signatures, and that still needs a look.